Redrawing the board is slow, especially with debug numbers shown: every redraw rebuilds its working pictures and re-renders each number from scratch. Redraws should be noticeably faster, and the board must still come out pixel for pixel the same as it does today.

Right now DrawDebugInfo creates three 21 x 21 RGB32 bitmaps (mask, text and shadow) and computes a font through DebugFont on every call. Then, for each number, it fills a bitmap and paints text into it. DrawBoard also allocates a fresh bitmap each time and copies the background through a QPainter. Most of this work repeats identically between redraws. So I want to cache the rendered number pictures in a member, debugNumberStamps, declared in its own header and kept on the main form between redraws. I prefer a cache on the form to a static cache because it ties the cached pictures' lifetime to the window. The stamping code can then assume the 24-bit board bitmap (432 x 518) and write bytes directly. For any canvas of another size or format, DrawDebugInfo should draw nothing rather than guess, and I state that in the header comment.

DrawBoard should reuse last redraw's bitmap when the size and format still fit, with a row-copy fast path for the background. Sprite blending can skip fully transparent pixels and copy fully opaque ones directly. A test should compare the fast drawing pixel for pixel against a straightforward reference drawing over random seeded scenes. The scenes should vary the marks, the move selection, game over, the number maps (full range and few values), the text and shadow colours, and whether a shadow is drawn.